At the end of a build, the tool puts the build record and the build log in place one after the other, and each waits for the disk on its own. This adds a needless second wait to every build. The record and the log should land together after a single wait. A record that cannot be kept must still be reported, and that warning should also appear in the log.

Today RunTonewright prints its lines, and C_IncrementalBuild::Finish saves the record at once through m_record.Save, printing the not-kept warning itself if that fails. Afterwards main writes the build log separately with platform::ReplaceFile. Each of these is its own safe replace with its own flush. I want RunTonewright to take an optional platform::CommitGroup pointer that defaults to nullptr and pass it through to Finish. With the pointer given, Finish adds the written record to the group and does not save it, so main can add the log and commit both in one go. I am not making Finish commit the log, because the log has to hold every line the run prints, including the summary. It can only be finished after RunTonewright returns. Leaving the default at nullptr keeps every other caller behaving as before.

There is one edge case. The record can fail in the group commit, after the summary has already been printed. That warning now belongs to the caller, which explains why RecordNotKeptWarning is shared. main prints the warning and then rewrites the log so the warning ends up in it too. The header now needs the SafeReplace include for the CommitGroup type. A test should cover three things: with a group given, the record is not on disk until Commit; the group then holds exactly the record; and without a group the behaviour is unchanged.